When the service restarts, the chat server that an earlier run started can outlive that run and keep holding its port. Asking the service to stop the chat server ends only the servers the current run launched, so the leftover one keeps running. Stopping should end any chat server this service started, in this run or an earlier one, and never touch anyone else's same-named process.

Today stop_llm_server calls platform::terminate_children with kLlmServerProgramName, which only reaches children of the current process. It then waits up to five seconds for the state to turn Idle. A server that an earlier run spawned is no longer our child, so it survives the stop and still holds the port. Other parts of this work make start_server_process write a record of each server's pid under config.child_records_dir(), keyed by role. The record is removed when the server is reaped. I pass kLlmServerRole in place of the literal "llm-server" so that the start and stop paths agree on the name.

In stop_llm_server, after the current run's children are handled, I look up recorded_child for the chat server role. If a survivor exists, I end it with platform::stop_process under the same server_stop_timeout and log its pid. I delete the record only when the stop succeeds. If the process refuses to end, I keep the record and report it, so a later stop can try again. I match on the recorded identity rather than on a process name, because a name match could hit a process belonging to someone else. The header comment on stop_llm_server also needs to mention earlier runs. A test should cover three cases: a record whose process outlived its run is stopped and its record forgotten; a stale record does not kill an unrelated process; and a survivor that does not end keeps its record.